The LibraryImageSource tests and the BadPictures review-window tests each stand up their own temporary photo library by hand. Each one makes a temp directory, points XDG variables at it, fills in FolderLibraryOptions, builds a FolderPhotoLibrary with a CachedRenditionSource, encodes test pictures through OpenCV, and removes everything in TearDown. The copies have already drifted apart: one sets three XDG variables and the other sets only the cache one, and one writes PNGs while the other writes JPEGs. I want one shared way to get a throwaway library and write a JPEG into it, so the tests stay consistent and short.

Today the LibraryImageSourceTest fixture creates an "images-XXXXXX" directory with mkdtemp. It places a Pictures root under it and sets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. It then fills FolderLibraryOptions with root, catalogueFile, consentFile, homeTrash and a CachedRenditionSource, and holds the resulting FolderPhotoLibrary in library_. TearDown has to reset the source, then the library, then call remove_all on the base. writePhoto builds a solid cv::Mat and calls cv::imwrite. BadPictures does almost the same but sets only XDG_CACHE_HOME, and it writes through cv::imencode(".jpg") plus an ofstream. Two copies of this setup means two places that can quietly disagree about the environment a library test runs in.

I'll pull this into a testing::TemporaryLibrary helper that both fixtures hold as a member named folder_. It exposes library, root and writeJpeg(name, width, height). Both fixtures hand folder_.library to LibraryImageSource, and both writePhoto helpers reduce to a single call to folder_.writeJpeg. I chose a member object rather than a shared base fixture class. BadPictures already has its own scenario and window setup, and composition lets each fixture keep its own SetUp. The OpenCV and platform library includes then drop out of both test files.

Member order now matters. folder_ is declared before source_ and images_, so it is destroyed after them. That keeps the library alive until the LibraryImageSource that references it is gone, which the old TearDown ensured by resetting in order. TearDown in LibraryImageSourceTest shrinks to just source_.reset(). The helper's destructor probably has to take over removing the directory and releasing the library, and I need to check that it does. In BadPictures, root_ becomes a const reference to folder_.root. That is only safe because folder_ is declared first. In LibraryImageSourceTest I copy folder_.root into root_ in SetUp instead.

Because writeJpeg is the only writer, ExtremeShapesAreFittedWithoutLosingARow switches its panorama and dot files from .png to .jpg. A 30000 by 200 image has to be encodable as JPEG. I think that is within JPEG's dimension limits, but the panorama case should confirm it. The helper also needs to settle the XDG question. Setting all three variables, as LibraryImageSourceTest did, is probably the safer default for both suites, though it's worth checking that BadPictures tolerates config and data being redirected too. The build rules probably need the helper's source added to both test targets, and the OpenCV dependency moves into the helper.

The existing assertions pin down the behaviour. The panorama must come back at width 1024 with height at least 1. The 1x1 dot must stay 1x1. A photo deleted after its first picture must still answer. The BadPictures tests should pass unchanged with the shared library, which shows the helper reproduces what each fixture used to build by hand.